When a camera's colour changes while its recording is playing back, the playback control's title keeps the old colour until another camera is chosen. The title should pick up the new colour at once, playing or not, without disturbing the playback.

Today MainWindow::onCameraColorChanged passes a new colour to the playback control only by calling VideoControl::onCameraChanged again with the same camera and acquisition and the new colour. It skips that call while isPlaying() is true, so a running playback keeps the stale colour. Even when it is not playing, re-running onCameraChanged for a pure colour change is heavy-handed, since it re-reads the camera. The colour is only used for the title, and the title is only built at the end of onCameraChanged from its newColor argument. So I keep the colour in a member, colour_, and move the title formatting into its own updateTitle() that reads colour_, cameraName_ and serial_.

A small public slot, setCameraColor(serial, colour), then ignores serials other than serial_, stores the colour and rebuilds the title. The caller collapses to a null check plus that call. onCameraChanged still sets colour_ and then calls updateTitle().

A test should check that a colour change for the shown camera updates the title during playback and leaves the playback state alone. A change for a different serial should not touch the title.